Tests that only need a fresh application folder with a database still have to use the test fixture meant for the windows. That fixture also installs scripted message boxes, input boxes, file dialogs, a file opener and a printer. Storage tests, such as the document upload and content search tests, do not need any of that.

The folder-and-database setup should be usable on its own. The window fixture should keep working exactly as before for the tests that use it.

Today TestAppFolder does two jobs. It owns a QTemporaryDir, points ApplicationFolder::setPath at it and, when createDatabase is true, runs DatabaseSchema::ensure on CLsDataBaseConnection::databasePath(). It then installs the platform test doubles and keeps raw pointers to them: messages, inputs, files, opened and printed. It also offers path() and file(). The binary-document tests only use the folder part, through app.file(...) in upload() and directly in some tests. Still, they pull in the whole Platform setup and the headers of every scripted double.

I will move the folder part into a base class, TestDatabaseFolder, in its own header. It will own the temporary directory, set the path, create the schema on request, and provide path() and file(). TestAppFolder then derives from it and passes createDatabase through. This order matters. The base is constructed first, so the folder path is set and the database exists before the doubles are installed, as it is now.

I prefer inheritance over composition here. The window tests call app.path() and app.file(...) directly on TestAppFolder, and this keeps those calls as they are. It also lets a function like upload(), which takes a const TestDatabaseFolder&, accept either fixture.

The store headers and QTemporaryDir leave this header, because the base now includes them. TestAppFolder still deletes copying. The base should probably do the same, since it owns the directory. The document tests switch their include and fixture type to TestDatabaseFolder.

The tests to check are a plain TestDatabaseFolder run with no doubles installed, and the existing window tests, which should pass unchanged.